Turning off "Hear sounds myself" on the soundboard does not last. Whenever the output is set to "Tonara Microphone", the box is ticked again. That happens when the window opens again, and also after switching to another output and back. Someone who does not want to hear their own sounds on the speakers has to untick it every time. The user's choice should be remembered across windows and output changes.

Today OutputChanged sets FHearSounds to exactly AToMicrophone, so moving to the microphone always ticks the box and anything the user clicked is lost. Nothing records the user's click, and nothing is saved in the settings. I'll keep the user's choice as a std::optional<bool> on the panel. When it is empty, the current default still applies: heard when sent to the microphone. Once the user clicks, OutputChanged uses AToMicrophone && FHearChoice.value_or(true). I connect to the checkbox's clicked signal, not toggled. Our own setChecked calls fire toggled, which would wrongly overwrite the choice. On a click I store "1" or "0" under a new Settings value. Restore reads that value back and only accepts those two strings, so a missing or odd value leaves the default in place. The header comment on OutputChanged needs rewording to match.

The test should cover both choices, unticked and ticked. For each one, it sets the choice while on the microphone and closes the window. Then it checks that a fresh window shows the same state, both on opening and after switching to Speakers and back to the microphone. It should also check that HearsSounds agrees with the box.